The editor window now keeps an undo/redo history of edits, shows row counts in the status bar, and can jump to the next untranslated row. The benchmark suite measures none of this, so a slowdown on a full language set would go unnoticed. I want benchmarks that measure:

- opening origin and destination and then building the status-bar counts over every row;
- a worst-case search for the next untranslated row, where every row is translated;
- undoing and redoing one step that touches every row, such as a Replace all.

Each should use the same full language set the existing benchmarks use.

The benchmark file currently times opening origin and destination, several worst-case searches, and copying existing strings. The window now does more after a load. It builds a DocumentEdits over the document and reads Counts() for the status bar. It offers NextUntranslated, and it applies steps through the edit history with Undo and Redo. Each of these can walk every row, and none of them is timed. I include the edit_history and row_state headers so the benchmarks can reach DocumentEdits, the counts and the row-navigation helpers.

For the load case, I copy the shape of BM_OpenOriginAndDestination rather than adding to it. Each iteration opens English as origin and Italiano as destination, then constructs DocumentEdits and keeps Counts().Total alive with DoNotOptimize. The old benchmark stays a clean baseline, and the difference between the two shows what the counting costs. It keeps the millisecond unit and the three fixed iterations, because a load is slow.

NextUntranslated follows the pattern of BM_Search. It uses a static opened document and starts from std::nullopt with the flag set to true. The worst case assumes every row in the set is translated, so the search scans to the end. That is an assumption about the set, and it is worth confirming by checking that the result really comes back empty.

For undo/redo, I build the history once outside the timed loop. I apply a "Replace all" planned by PlanReplace, replacing "Italiano" with "Italian" across the document. Then each iteration runs Undo and then Redo, keeping the size of what Redo returns alive. I record the changed-row count as a counter. If the text matches nothing, the benchmark quietly measures an empty step, and the counter makes that visible. The loop leaves the document in the same state after every iteration, so the iterations are comparable. There are no correctness asserts here; the unit tests for the edit history should pin down that Undo and Redo restore the rows exactly.